The server accepts Connect calls without any bound: each one creates a new server object and a session, and nothing limits how many a single client connection may open or how many exist in total. A misbehaving or careless client can pile up sessions and the memory they hold. We want a configurable cap on sessions per client connection and on sessions overall. Connects beyond either cap should be refused with RESOURCE_EXHAUSTED and a clear message. A slot should free up when its session ends, and memory should be handed back after many sessions close.

Today Connect refuses a client in only three cases. It returns NOT_FOUND when the class is not served, and UNAVAILABLE when the endpoint is stopped or `factory_()` yields nothing. Otherwise it always builds a server object and a session. The only bookkeeping under `mutex_` is `stopped_` and the `sessions_` map keyed by token. Nothing groups sessions by the client they came from, so one connection can open as many as it likes, and the cost lands on the whole process.

I'll keep two counters under the same `mutex_`: a total `session_count_` and a `per_connection_` map keyed by `ctx->peer()`. The peer text is the transport's description of the connection, and it is probably the same for every call on one channel, so it serves as the per-connection key. The check sits in the existing locked block right after `stopped_`. The total limit is checked first, then the per-connection one, each with its own RESOURCE_EXHAUSTED message, against `options_.max_sessions` and `options_.max_sessions_per_connection`. The slot is taken at that moment, before the factory runs. Counting early means two concurrent Connects cannot both slip under the limit while the object is still being built. I prefer that to counting the `sessions_` map later, which would also miss sessions still being set up.

Taking the slot early means every path that does not end in a live session has to give it back exactly once. If the factory returns null, I release immediately. The refusals for the limits and for `stopped_` never took a slot, so they must not release. When a session ends, I release after the object has been let go, using the session's peer. That means Session needs to carry its peer. I'll add a `Peer()` accessor, and `Attach` has to record the peer before the session is shared. That still needs wiring where Attach is defined. In the release helper I drop the per-connection entry when it reaches zero, so the map doesn't grow with every peer ever seen.

Many sessions ending at once shouldn't each trigger a memory return. So I keep `trim_mark_`, the highest count since memory was last returned. Release reports true only once the count has fallen to half that mark or below, and then resets the mark to the current count. The session-end path calls `ReturnFreedMemory()` outside the lock when Release says so. I still need to check that function's behaviour. With a single session the mark is 1, and ending it brings the count to 0, which triggers one return. That seems right.

A test should build an endpoint with small limits, say two per connection and three overall. It should check that the third Connect on one channel gets RESOURCE_EXHAUSTED with the connection message, and that a second channel can still connect until the total is hit, which gives the total message. Ending a session should let a new Connect through. A factory that returns null should not permanently consume a slot. The defaults of 100 and 1000 in ServeOptions should also be documented there.